Under the launcher, a Python script's sys.orig_argv does not reflect the command that actually started the process. It should hold the launcher's own full command line, as a plain python invocation would, so scripts and tools that inspect or re-exec from orig_argv behave correctly.

Today runPythonProgram fills the PyConfig's arguments only with the script's argv through PyConfig_SetBytesArgv, and never touches config.orig_argv. The interpreter therefore derives sys.orig_argv itself, probably from the argv we hand it. That is the script plus its arguments, not the launcher command that actually ran. I want ProgramRun to carry the launcher's whole argv in a new commandLine field, filled in main from argc/argv, and I want each entry appended to config.orig_argv.

The entries are bytes, so each one needs decoding. Calling PyConfig_SetBytesArgv has already pre-initialised the interpreter, so Py_DecodeLocale decodes according to the interpreter's locale, the same way argv is decoded. A null result becomes PyStatus_NoMemory. The decoded buffer is freed with PyMem_RawFree after the append, since PyWideStringList_Append copies the string. The loop stops at the first exception so the existing status check still applies afterwards. A test should check that sys.orig_argv equals the launcher's command line, including a non-ASCII argument.